Growing an executable whose optional header declares a huge file alignment, such as 0x80000000, is accepted today, because the only check is that the value is a power of two. Rounding the new section's raw data up to that alignment would pad the file to an absurd size. Such files should be refused as bad executables, with a clear message, before any growing happens.

In TGrower's constructor I read FSectionAlignment and FFileAlignment from the optional header and throw EBadExecutable only when either is not a power of two. A corrupt or hostile header can set the file alignment to 2 GiB, which passes that check. Later, rounding raw data up to this alignment with RoundUp would make the output file enormous. The PE format caps file alignment at 64 KiB, so I add a limit constant of 0x10000 next to kLargestOffset. I reject any file alignment above it in the same condition, so this stays one rejection path rather than a separate check with its own message. The message keeps its shape, giving both values in hex, but now ends with "is not a power of two that a PE file allows". That wording covers both failure reasons. Exactly 0x10000 is still accepted. The section alignment gets no upper bound here.

Because the message text changes, any existing test that expects the old ending needs a look. The new test case should patch the file alignment field (optional header + 36) in lumera64 to 0x80000000. It should expect the full message to name the section alignment 0x1000 and the file alignment 0x80000000.